When a deck is opened in the windowed app, the user waits for the load's own writes before the first question shows: the backup copies of the deck and the settings file with the recent list. Those writes should come after the window is drawn. Any earlier write to the deck's files must still find the backups taken from the deck as it was read.

Today LoadDeck makes the backups (the ~LS and ~LD copies) and writes the settings with the recent list before it returns. Only then does the first window paint, so the disk time comes on top of the reading. I want a front end with windows to be able to push these writes past the first paint. The backups must still hold the files as read, which means nothing may write to the deck before them. So I give the header a finishLoadWrites entry point and note in LoadDeck's comment that, with deferLoadWrites, the backups may be left for it. Then every place that writes to the deck's files calls it first: writeDeck, the flushing branch of writeBlock, and the external-editor path.

A settings write made while loading is only marked as owed, not flushed. The Qt app calls finishLoadWrites on the first paint of a window, or on a fallback timer, and it waits if a box's nested event loop is running. finishLoadWrites returns false and reports it when a backup fails. The test should check that the backups match the files as read even when a changed setting is written first. It should also check that the recent list lands in the settings file and that nothing stays owed, for the paint, a save, the close and the text editor.